The registry store source does not match the formatting the rest of the tree is moving to. Several statements run past the column limit: a hex-parsing call, an AppendHex call, the `Resolve` signature, a path-building ternary, and the warning `fprintf` calls. The `switch` bodies in `NamedEscape` and `Unescape` put each case and its return on one line, and the two local includes are out of order. Bring the file in line with the project's formatter so that a format check passes on it and later diffs carry only real edits. Behaviour must not change at all.

This file builds and works, but it does not match what the project's formatter now produces. Most statements are within the column limit. A few are not: the `ParseHex(line.substr(...))` assignment inside `ParseQuoted`, the `AppendHex` call in `FormatData` that puts the four `REG_DWORD` bytes together, the `RegistryStore::Resolve` declaration line, and the `std::u16string path = ...` ternary in its loop. The `fprintf` warnings in the destructor and in `Load` that report unreadable or unsaved registry files are also too long. The two escape tables, `NamedEscape` and `Unescape`, use the compact `case 'x': return 'y';` style, which the formatter does not keep. In the include block, `platform/FileDescriptor.h` sits ahead of `FileText.h`, but sorted order puts `FileText.h` first.

The cause is the formatter configuration, not anything in the logic. The same sweep probably runs over several other files at once. The header with the `RegCreateKeyExW` and `RegQueryValueExW` declarations gets its wrapped parameter lists joined back onto fewer lines. The text-drawing code and the search matcher get their long lines split, and a test's initializer vectors are reshaped. So I let the tool decide every break here rather than hand-tuning. Hand-made breaks would just be undone the next time someone runs it. That is the whole reason for the change.

I could instead leave the compact one-line cases in the two escape functions, since they read as tables. One way is to turn off formatting around them; another is to rewrite them as a lookup array. Either would make this file the odd one out. The text-paginator `switch` elsewhere is getting the same expansion to one statement per line, so I follow it. A lookup array would also mean a real code change inside a formatting pass, and I want this to stay mechanical.

Nothing semantic should move. The wrapped `AppendHex` call keeps the same cast expression and the width argument `8`. The `ParseHex` call keeps its `substr` offsets, `i + 2` and `digits`. The `fprintf` calls keep their format strings whole; the formatter breaks only between arguments, never inside a literal, so the messages users see stay byte-for-byte the same, and so does argument order. The `default` branches still return `'\0'` and `-1`. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a look. If `FileText.h` relied on something from `FileDescriptor.h`, the build would show it straight away.

Beyond this file, the other files the formatter touches need the same pass so the whole tree is consistent. I should check that no diff mixes in a logic change. The ternary spread across lines in `ExtTextOutW` and the new line breaks in the search test are the places most likely to hide an accidental edit, so I will compare them token by token.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests still pass untouched, with their expectations as they were, and that running the formatter in check mode over this file reports nothing. Any registry round-trip tests, covering escapes, `dword:` values and case-insensitive key paths, are the ones that would catch a slip in the `switch` or `Resolve` edits.